Dragging a piece that sits at a fractional position on the chess board does not follow the pointer exactly. A piece loaded from a position file at, say, 7.5, 22.5 ends up slightly off after a drag, because the grab offset is taken from the piece's on-screen pixel rectangle rather than from its real position. A drag should move the piece by exactly the distance the pointer travelled, so that positions stay exact and nothing creeps on repeated drags. For example, a drag of 3 by 6 pixels should take that piece to 52.5, 112.5.

In `frmChessBoard::eventFilter`, the press, move and release handlers all compute the pointer position relative to the grabbed slot the same way. They subtract `m_layer->slotRect(slot).topLeft()` from the pointer pixel, then scale by `pixelsToTwips(1)`. That rectangle is in whole pixels. When a slot's `left`/`top` in twips does not land on a pixel boundary, the top-left is rounded. The local offset handed to `pressForeground`, `moveOverForeground` and `releaseForeground` then differs from the true one by that rounding error. The model uses these offsets to move the record, so the piece jumps by a fraction on grab and ends off the exact target.

The fix is to do the subtraction in twips. I convert the pointer pixel with `pixelsToTwips` and subtract the slot's stored `left` and `top` from `m_model->slot(index)`. This skips the pixel rectangle entirely. Only the pointer's own position is quantised, and that is the same at press and release, so it cancels. I put this in one private helper, declared in the header next to the other private members, because the three call sites repeat the same expression. I also make it return a zero point when the index is out of range rather than read past the model. On release the slot index is already captured before `m_grabbedSlot` is cleared, so the helper gets a valid index there.

The test writes a position file with a fractional `7.5,22.5` entry and opens it. It presses on the board, moves in three steps and releases 3 by 6 pixels away. It then checks that the record is at exactly 52.5 and 112.5. The intermediate moves matter because each one goes through the same conversion, so any per-step drift would show up in the result.